The main window's Contacts and Expenses pages show their navigation controls but nothing happens with them. The contact style buttons (slide, telephone report, web report) and the expenses filter and time-range buttons can be clicked, yet there is no contact list or expenses list in the detail area for them to act on. Switching to those views gives an empty detail page. The wanted result is real contact and expenses lists in those detail pages. They should follow the navigation buttons, open their context menus, and let the Delete key remove contacts. This matters because the market part of the program cannot be used from the main window at all.

Right now buildNavigation makes the contact box with a radio group named bgContactStyle, but it throws away the returned group. Nothing listens to it. The expenses filter and time groups, m_expensesFilter and m_expensesTime, are connected in one loop, and all it does is call renewDetailCaption when the expenses view is current. createFrames builds the task frame and wires dmAlerts, but it makes nothing for the thContactDetail and thExpensesDetail pages. So the buttons change captions at most, and the detail pages stay empty.

The cause is simple: the frames that show contacts and expenses are never created or attached. I need a contact frame and an expenses frame, both built on the market data module, in the same style as fraTask. That means TfyDataModules needs a dmMarket, made on dbFinn after dmEvent and reset in the destructor in the matching order. The main window needs public fraContact and fraExpenses pointers, plus pmContact and pmExpensisEditor menus the frames can take as context menus. The odd spelling of the second menu name is kept as it stands. In createFrames I find each detail page by object name on PCDetails, give the frame an object name, add it to the page's layout, and hand it its menu.

For the wiring I could read the button groups only when the view switches. Instead I connect to idToggled, so the frames follow every click, including clicks while another view is showing. Because the frames are made in createFrames and the connections in buildNavigation, each lambda checks that the frame pointer is set. Each frame must also be seeded with the group's current checked id when it is created. Otherwise a frame made after the user's stored choice is restored would start out of step with the buttons. For contacts I look up bgContactStyle by name with findChild and guard the lookup. For expenses I cast m_expensesFilter->checkedId() to TAccountingState. I take the range from ExpensesRange(), which I use both at construction and in the time-group handler calling SetRange(range.from, range.to). The shared loop has to be split into two handlers, because the filter handler needs the id and the time handler needs the range. Both still call renewDetailCaption only for apExpenses, and both ignore untoggled signals so a switch is not handled twice.

Delete handling for contacts goes through the action rather than straight to the frame. On DeleteKeyPressed I run UpdateActions first, then fire aDeleteContact only if it is enabled. That way the key obeys the same rules as the menu: right view, a selection, CanDelete.

Elsewhere, TdmActions needs a bindMarketCommands that gives update rules and triggers for aNewContact, aUpdateContact, aDeleteContact and the income and expense entries. aPrint should also cover the contact list through a print dialog. The include lines for the two frame headers are added here and in the actions code.

A test should check several things. The contact frame's parent is thContactDetail. Checking rbContactAsWebReport sets View() to 2. The expenses frame starts at asAll, moves to asExpenses when rbExpensesFilterMinus is checked, and gets ZeroDate or the twelve-month start from the range buttons. The caption matches ExpensesCaption in apExpenses. Finally, the action states fit an empty database: new contact and new entries are enabled, while update is disabled.